When two items with the same name are copied or moved into one folder in a single batch (for example x.jpg dragged from two different folders), the second one can replace the first. This happens when the user answers "Replace" for the file that was already there. Only the file the destination held before the batch began should ever be replaced. The batch's own items must never overwrite each other, and the second should get a numbered name instead. The rule should also hold when the clashes go to the same-name sheet and the user's answer is applied afterwards.

Today runTransfer walks the sources one by one and decides each clash against the disk as it stands at that moment. In Replace mode it checks only that the target is not the source itself and not a folder in the way, then calls the transfer with ConflictPolicy::Replace. Once the first x.jpg has landed, the second x.jpg sees a taken name and replaces it. In MakeCopy mode a FreeNameFinder is built lazily per call. A separate call for the sheet's answer therefore starts over without knowing what the first pass placed. The real problem is that there is no memory of which names the batch itself produced, or of what the folder held before the batch began.

The fix is to hand the whole decision to lg::FileBatch, which holds the batch's kind, its target folder and the names it has settled. Its rule is that only names present before the batch count for Replace, and the batch's own items get numbered names. The same-name sheet is a second pass over the same batch, so that state has to survive the round trip to the user. TransferOutcome therefore carries the batch as a shared pointer. runTransfer and runBatch take an optional batch, and the controller keeps it in m_pendingBatch beside m_pending. If the passed batch's kind or target folder does not match, runTransfer starts a fresh one. Trash stays a plain per-item loop and never touches a batch. The ClashMode comment needs rewording so it describes "a name the destination held before the batch began".

The side-menu folder drag needs the same engine, so it also builds a FileBatch. A folder whose name is taken meanwhile still gets a TargetExists result. The test should drop two x.jpg files on a folder that already holds an x.jpg, answering Move and Replace. Afterwards the folder must hold exactly x.jpg and "x 2.jpg" with contents "one" and "two", and both sources must be gone.